The slatted-floor pit keeps its own hand-written hydrogen sulfide bookkeeping: manure mass, stored sulfide, yesterday's emission and last concentration, each as a separate field. Liquid storage follows the same rules but steps hour by hour, so the two copies can quietly drift apart. I want the pit to use the same sulfide accounting as storage, with the same results as today. Emptying should still hand on the concentration reached, a day without manure should form nothing, and the stored sulfide should never go negative. The shared rules should be testable on their own.

Today SlattedFloorPit handles sulfide inline. On an emptying day it zeroes mass, sulfide and sulfideEmitted and records lastSulfideConcentration as state.SulfideAtEmptying. It then adds the day's manure in tonnes. If mass is positive, it adds StoredSulfideProduction, subtracts the previous day's emission with a floor at zero, and recomputes the concentration that feeds SulfideFlux. The day's h2s becomes sulfideEmitted for the next day. This is the same sequence storage needs, so I am pulling it into a SulfideStore value holding mass, sulfide, emitted and concentration. BeginSulfideDay covers emptying, inflow and formation and returns whether there is manure. LoseEmittedSulfide takes off what was given off and sets the concentration. Splitting it in two fits an hourly storage step as well as the pit's daily step.

The order must stay as it is: production is added before the emission is subtracted, and the concentration is taken after both. Emptying resets mass, sulfide and emitted but keeps the concentration. A day with no mass leaves the concentration alone and emits nothing, so SulfideAtYearEnd still reads the last real value. BeginSulfideDay has to write SulfideAtEmptying itself, probably to the shared manure state. I must check that it reaches the same place the pit's `state` used.

One knock-on effect: p.mass was also the manure the VOC step relies on, and only the sulfide step kept it up to date. I move the sulfide mass into the store, so the VOC section further down needs its own reset and inflow for p.mass. I still need to look at that part. The test should fix these points: emptying hands on the old concentration and leaves mass, sulfide and emitted at zero. The formation amount for 2 t at 20 °C should match. The concentration after a loss should be right. Over-emission should clamp to zero. A later day with no inflow should still form sulfide from the manure already held.